Converting a log to Common Schema gives nothing today. The base per-token conversion always yields no log, so a plain log with a target token produces no Common Schema logs at all. Subclasses have nothing to build on. A log should produce a real Common Schema copy for each token, filled from its own fields and its device. The Common Schema classes should also survive archiving alongside the other model classes.

Right now AbstractLog::toCommonSchemaLogForTargetToken just returns nullptr. So toCommonSchemaLogsWithFlags skips every token and, since nothing is left, returns none. The test FanOutConvertsEachTokenInOrder confirms this: a base log with token "a" gives no value. Its ConvertingLog helper works around the opaque type in an odd way. It makes a std::string for the token and reinterpret_casts it into a shared_ptr<CommonSchemaLog>, then casts it back in tokenOf. That only works because the class is never looked into. Once the real conversion exists, the trick is both unnecessary and wrong.

The base conversion will live with the Common Schema model code in a separate conversion source, and the stub here goes away. I'll keep it as the base, building from the log's fields and device, so subclasses call it first and then add their own parts. That is better than having each override build the log from scratch. It also needs helpers for OS version, SDK lib version and time-zone formatting. The Common Schema and history classes must also be registered with the archive registry, so containers holding them round-trip. Renamed moves into the shared test helpers, probably so Common Schema archive tests can reuse it.

In the test, ConvertingLog should keep its "skip" token returning nullptr and delegate every other token to the base conversion. tokenOf then reads the single token back through transmissionTargetTokens(), and gives an empty string when there isn't exactly one. The base-log case flips: converting with one token now gives a value holding exactly one log. That pins down that the fan-out gets a real result from the base.